The mapping from Aztec codeword width to its Galois field lives only as a private helper inside the decoder source. Two test files each keep their own copy of the same switch. That copy can drift from what the decoder really uses. Tests should pick the field exactly as the decoder does, from one shared place.

Right now `fieldForWidth` sits in an anonymous namespace in the symbol-data source. It maps 6 to Field64, 8 to Field256, 10 to Field1024, and any other width to Field4096. `correctDataBits` uses it to build its `RsDecoder`. The pad-codeword test and the syndromes test each carry a copy of that switch, differing only in naming the fields with `Aztec::ReedSolomon::`. If the decoder's mapping ever changed, say to reject an invalid width instead of falling back to 4096, those tests would keep checking against a stale copy. Neither option of keeping the copies or adding a helper to the test-support header fixes this, because the tests would still not share the decoder's logic.

So I'll move the function out of the anonymous namespace into `AztecCore` and name it `fieldForCodewordBits`. I'll declare it in the symbol-data header, which now needs `generic_gf.h`, with a comment giving the four valid widths. Its behaviour stays the same, including the default branch. Both test files then include the header and call the shared function. Existing tests cover it already through RS round-trips and the syndrome checks.